Opening or searching a library set is slow because every member's descriptor file is checked against the member's full state more than once. The search command checks whether some members have descriptor files and others do not before it takes the lock, and the search then does the full check again. Opening a set in the workbench runs the same check and then repeats it to decide whether descriptor mode can be trusted. The pre-lock refusal should stay but cost little, and opening a set should check each member only once. Refusals and messages should not change.

Today `Current` and `CurrentSet` always build the whole stamp. For a plain library that means the record count, a digest of the existing index file, the data file size and the companion digest. For a set it means the record count, a digest of the list file mixed with every member's path, index, data size and descriptor file, the size of all members' data files, and the companion digest. `CompanionMismatch` compares that stamp with the stored one. `HasOwnDescriptorFile` calls it for each member, so the pre-lock mixed check reads and hashes everything. The search or the opening then does the same work again.

I want a cheap mode. `Current` gains a `wholeState` flag that defaults to true, and `CurrentSet` takes it too. Without it, they fill only the record count and the companion digest and return early. The companion digest has to be computed before that return, so I move it up in both functions. The whole-state result stays the same. `CompanionMismatch` passes its own `wholeState` on to `Current`. The comparisons after the record check still need a look: the index and data-size comparisons must be skipped when the whole state was not computed. Otherwise an empty stamp would always mismatch and every member would look as if it had no descriptor file. The record count catches most stale descriptor files at little cost, and the full check still runs later when the library is opened.

Other places must follow. `MixedDescriptorFilesProblem` becomes a check that reports both the mixed message and whether all members have descriptor files, and it can run in quick mode. The search uses quick mode before locking. The workbench runs the full check once and hands its "all" result to `LibraryOpened` in place of calling `DescriptorFilesTrusted` again. Tests should show three things: a member whose data changed but whose record count did not passes the quick check and fails the full one; a changed record count fails both; and the mixed-set message and refusal before locking stay the same.